When a workstation stops while writing a log, the log can be left holding runs of NUL bytes, or it can be a sparse file. Loading such a log should pass over the NUL bytes and load the good lines around them. The job's problem message should then name that log once so an operator knows about it. Today the job's message says nothing about such logs.

JobResult::problemMessage builds its paragraphs from the LoadReport. It lists passed-over log names and counts lines outside the log format, each through firstFew with a leading count. The load report is getting a new list, logsWithNulRuns. Each entry names a user and path and says how much NUL data the log holds and in how many runs. The message has to surface that list, or the finding is collected and never shown. I'll add one paragraph in the same style, placed after the passed-over logs and before the skipped-line count. It says how many logs hold NUL runs, explains the cause, and states that the NUL bytes were passed over and the surrounding lines loaded. It must read as a note, not a failure, because the job still completes.

The paragraph appears only when the list is non-empty, so runs without NUL bytes read as before. The test should pin down three things. A log with a 63 MB hole, or one with written NUL bytes that cut a data line, loads the same rows as the clean lines would. The problem message contains that log's entry, named once. A second Update over the same log names nothing.